The deleted-record count a converted table reports is misleading outside the load layout. Only a load leaves records marked deleted out; the other layouts carry them into the output. So the count should be 0 there, and the header should say what it means.

Right now `ReadTable::WriteData` runs `CountDeleted` over every chunk in both the serial loop and `WriteInParallel`, whatever the layout. `ConvertedTable::Deleted()` returns `records_ - kept_records_`, which probably lets a packed or aligned conversion report records as deleted even though none were dropped. The fuzz harness works around this: it only treats a nonzero `Deleted()` as a reason for report lines when the layout is `kLoad`. I would rather fix the number where it is produced than make every caller add that layout test. Passing a `count_deleted` flag, true only for `Layout::kLoad`, into `WriteInParallel` and the serial loop keeps both paths in step. It also skips a scan whose result would be thrown away.

After that, the header comment on `Deleted()` needs to say it is load-only and 0 elsewhere. The harness check can drop its layout condition and test `Deleted() > 0` directly. A test should pin down that an aligned or packed conversion of a table with deleted records reports 0. I also want the refusal summary at the top of the header to say that the aligned layout refuses a table not laid out as version 3 is.